Sorting a large file list by clicking a column header is slow. The slowness is worst on columns where many rows hold the same text, such as a column of picture sizes. Texts that fail to read as a date or time cost the most. Sorting should feel immediate even with many rows, and the resulting order must stay exactly the same as today.

Right now CReportCtrl::SortRows builds one CellKey per row by calling ReadCell on every row's text in the column. QuickSortRows then compares the keys through CompareCellKeys. A date reading is computed lazily per key and trying it is expensive, so every row pays that cost separately. This holds even when thousands of rows share a handful of texts, which is typical for a size column. I will read each distinct text only once. A QHash from text to index into the keys vector collapses duplicates, and a keyOfRow vector maps each row to its shared key. The comparator then goes through keyOfRow. Identical texts must always produce identical keys, so sharing one key cannot change the order. Sharing also means a lazily cached date reading is computed once per text rather than once per row. I reserve the hash at the row count so a column of all-distinct texts does not rehash repeatedly.

This helps little for the Name column, where full paths seldom repeat. That column needs a separate fast rejection in the date reading for texts starting with a folder separator, which I am adding alongside. A test should sort a column with many repeated texts, plus empty cells, and check that the order matches a plain per-row read.